The song-target adapter on the main form is written in a cramped style. Most of its accessors and setters are squeezed onto one line each, with the signature and body together. The surrounding sources are moving to a single consistent layout: every function body gets its own lines, long calls and argument lists are wrapped to the project's line width, and trailing comments are aligned tightly. This file should follow the same layout so it stops standing out in reviews and diffs. Readers should be able to scan it like the rest of the code. Behaviour must not change at all.

Right now the file defines a long run of one-line members on MainFormSongTarget. KeyboardOctave, BPM, TimeSig, NoteSilenceRatio, NoteLengthIndex, AlternateTimeText, LineCount and Line each put the signature and the return statement on a single line. So do Check, SetKeyboardOctave, UpdateOctaveLabels, SetBPMVariable, SetTimeSig, SetNoteSilenceRatio, SetNoteLengthIndex, SetAlternateTime, ClearLines and StopPlaying. The longer functions, such as Box, Option, SetKeyboardOctaveText, SetBPMText, SetAlternateTimeText, SetOption and AppendLines, already use the multi-line brace style. The file is therefore inconsistent with itself.

The cause is not a bug. The code base is being brought under one formatting convention, and short functions should no longer be collapsed onto a single line. The same treatment is going through the main form's own sources. There, TrueFalse, SetModDottedCheck and SetModTripletCheck are being expanded the same way, and long log calls and argument chains are being wrapped. The binding's connect calls and the song tests' comment alignment are getting the same treatment. This file has to match, or it will be the odd one out the next time the formatter runs.

I could shorten a few lines by hand and leave the rest, but that is the kind of drift that caused this. Applying the rule mechanically to every short member is simpler to review, because each hunk has the same shape: open brace on the signature line, body indented four spaces, closing brace alone. I keep the existing order and grouping, including the places where definitions sit back to back with no blank line between them. Regrouping would make the review noisier for no gain.

What I must not touch is the logic. Every body stays exactly as it is. Check still maps Box(box).Checked to 1 or 0. SetBPMVariable still writes form_.Settings().BPM and SetAlternateTime still writes form_.Settings().AlternateTime. StopPlaying still calls form_.StopPlayButton_Click(). The delegations to form_.List(), form_.SetTimeSigSlider, form_.SetNoteSilenceRatio and form_.SetNoteLengthComboIndex also stay as they are. The comment above SetKeyboardOctaveText, which says the change handler runs only when the text changes, stays attached to that function. The guarded setters are left untouched.

There are no real edge cases for a whitespace-only change. Still, I want to be sure no token moves, such as a const qualifier or a parameter type like int16_t or uint8_t. A stray edit there would compile and quietly change an overload. Reading each expanded function against its one-line form is enough. The other files in the same sweep need the same check: their wrapped log strings and lambdas must keep identical arguments. That includes the rewrapped initializer list of mod widgets, which should only reflow and not drop or duplicate an entry.

For testing, nothing new needs to be written. The existing song tests already exercise this adapter, for example the test that settings go through the controls' handlers. It checks that BPM is set first and then marked invalid by the text box, and that TimeSig falls back to 4. It also checks that NoteClickAdd's handler runs and that lines load into the list. If those and the rest of the suite still build and pass unchanged, the reformat is behaviour-neutral. Running the formatter in check mode should then report this file as clean.